When SIGTERM or SIGINT arrives during start-up, the window close is only half handled. A signal before the window is shown does not reliably end the program once start-up finishes. Open message boxes block the exit. Stopping should work like File > Exit: leave at once when running, or at the end of start-up if requested earlier, and close any dialogs in the way. Start-up messages from the session should also be shown.

Today the signal handling lives in the entry file. A socketpair notifier sets closeRequested and calls window->close() straight away, even while RunStartup is still walking its steps. Closing that early could write the registrations before they have been read. Nothing closes modal boxes, so a prompt can keep the program alive. The signal plumbing is moving to a platform StopSignals object, and the main form now needs its own entry point, requestStop. It records the request and installs a BoxCloser once, so current and later boxes close. It calls close() only if m_started is set. RunStartup wraps the existing steps, now runStartupSteps. If the steps succeed and a stop came in meanwhile, it closes and returns false. Otherwise it marks the form as started. I also show the session's startupMessages at step 1.

Tests should cover three cases. A stop during start-up closes the window only after the steps end. A stop after start-up closes it at once. A repeated request does not create a second closer.